When a file is added as a delta, the choice between keeping the delta and keeping the whole entry is sometimes wrong. If the delta is under a sixteenth of the new file's size, it is kept without checking. A very compressible file can still come out smaller as a whole entry than as that delta, so the archive ends up larger than it needs to be. Fixing this by always compressing the whole file in full would make every delta build pay for a complete compression. The choice should always be correct, and it should cost no more work than is needed to decide it.

Today AddArchiveDelta sets wholeSize to d.newSize and calls WholeEntrySize only when deltaSize * 16 >= d.newSize. Below that ratio the delta wins without any comparison against the compressed whole entry. When WholeEntrySize does run, it pushes the entire file through EncodeFileToScratch and takes the smaller of the encoded and stored sizes. The shortcut can give the wrong answer, because compressibility has nothing to do with how small the delta is. The full compression is also wasteful, because the only question is whether the whole entry beats deltaSize.

My plan is to drop the ratio test and always ask WholeEntrySize, passing deltaSize as a limit. Compression into the scratch file goes through a sink that counts bytes and refuses a write that would take it past min(size, limit). Once it refuses, the true whole size can no longer be below the limit. In that case I report the stored size, which compares with deltaSize exactly as the true value would. If the limit is size, the true value is size anyway. If the limit is deltaSize, then size >= deltaSize and the encoded size > deltaSize, so the outcome of deltaSize >= wholeSize is unchanged, including when the two are equal. An empty file falls out of the same logic: the limit is 0 and the stored size 0 wins.

To wrap the sink I have to call EncodeLzmaStream or EncodeBlockStream directly, choosing by options.codec, rather than going through EncodeFileToScratch, which takes the scratch file itself. That means I also take over its duties. I seek the scratch file to 0 and fail with a clear message if that fails. I treat an encoder failure caused by the refused write as success, so the limited.reached flag has to be checked before ok. For a real failure I report the input's read error first, then any message the encoder set, then a generic write error on the temporary file. The size goes to the encoders as size_t, as before. The comment on AddArchiveDelta in the header still describes the sixteenth rule, so it must now say that the whole entry is compressed until it is known to be no smaller than the delta.

Tests should pin down two cases. First, a highly compressible file with a tiny delta, where the whole entry compresses below the delta, should now give DeltaNotSmaller and store the whole entry. Second, a poorly compressible file with a small delta should still keep the delta. A test where the whole entry would compress to exactly deltaSize would be worth having for the tie, though building such input may be awkward.